Several unit test files each define their own helper that runs a body and reports the code of the error it raises. The copies have drifted: some put the data stack back after an unwind and others do not. One shared helper is wanted, so every test gets the same stack handling and the same name.

This test file has its own `raised(void (*body)())` in an anonymous namespace. It catches `unwind` and returns `error::last_code()`, or 0, but it never restores the data stack. The integer tests keep a copy under the name `raised_code`. The unicode helper header and the datatype helper header each carry a template `raised` that saves a `stack::mark` and restores it when the body unwinds. So an error raised here can leave values on the stack for later checks, and the four copies are kept separately.

I am moving the stack-restoring template into a shared `tests/unit/raised.hpp` inside `zel::test`. Each user includes it and drops its local copy. Here I use `using test::raised`, so the existing call sites stay as they are. The template takes any callable, so lambdas with or without captures both work. The header needs to pull in stack and errors itself. A test should check that a raising body returns the expected code and that `stack::top` is back where it started, and that a body which does not raise returns 0.